Every element a segmented object stream writes goes through the general begin/end framing path. A save is made of many small elements, so this per-element cost adds up. I want opening and closing an element to be cheap when the bytes are already in the stream's write window. The bytes written must stay exactly the same, and readers must frame every element as they do today. The riskiest spot is the write buffer's 2^18-byte fragment boundary. A length there can straddle two fragments, or a placeholder may not fit in what is left of one, and the result must still read back correctly.

Today `VqSegObjectStream::beginWrite` starts the write if none is active and then hands everything to `VqObjectStream::beginWrite`. Closing an element goes entirely through the base class. That general path probably has to sync the put window with the underlying buffer just to learn where the placeholder sits, and it repeats the work when it patches the length back. The stream already knows its window: `_pPutStart`, `_pPutCur`, `_pPutEnd` and `_nPutBase` give the absolute position of the cursor without any syncing. That is the cost I want to remove.

My plan is a fast path in `beginWrite` for when the window has at least four bytes left. It records the absolute start in `_vElemStart`, zeroes four bytes and advances the cursor. If the window is shorter than four bytes, it falls back to the general path. I considered splitting the placeholder across the window edge, but that would need the window refilled mid-placeholder, and the general path already handles it. A matching `endWrite` override computes the end position the same way and patches the length into the buffer. It falls back to the base class when no write is active, there is no window, or the start stack is empty. It also falls back when the length is out of range, meaning end is below start plus four or the length exceeds `UINT32_MAX`, so the error is still reported where it is reported now.

The length has to land exactly as `write(int32_t)` would have written it: four bytes in host order. The four bytes can straddle two fragments of the write buffer. So I check whether `start` and `start + 3` fall in the same fragment using `VqInBufFVec::kFragShift`. If they do, one `memcpy` through `_pvWriteBuffer->at(start)` is enough; otherwise I write byte by byte through `at(start + i)`. Patching an earlier position is fine even if the window has since moved on, because `at` addresses the whole buffer.

A mixed sequence needs care. If one `beginWrite` fell back to the general path and the matching `endWrite` takes the fast one, both must agree on what `_vElemStart` holds. I still need to check that the base class pushes the same kind of absolute offset onto the same stack; if it does not, the fast `endWrite` would patch the wrong place. Nested elements simply stack up, and an empty element gets a length of 0.

The change also touches the element writer, which reads the type table once for both header fields, and the swizzler, which answers IDs inline under a hold. Those have their own tests. This file gets a framing test in the container tests.

The test writes filler bytes of `kFrag - 8`, `-6`, `-4`, `-3`, `-1` and exactly `kFrag`, so the first placeholder starts well inside, straddles, ends on, or starts on a fragment boundary. After the filler it writes an outer element holding an int, an inner element of 1000 bytes and an empty element, then a separate element with a short. Reading back, the test pins the outer element's start at `before + 4` and its length at 4 + 4 + inner size + 4. It also checks the inner length, the empty element's length of 0, the trailing element's length of 2 and every value. Finally it asserts `dataSkipped()` is false, so no framing was off by even a byte.